The sync code decides what to do with each downloaded event and each local alarm in the same loops that change the alarm table and the sync state. That mix makes the rules very hard to test. Those rules cover conflicts, alarms removed on one side and changed on the other, other programs' events, and linking a table that already holds an event's alarm. Checking any of them today needs a live store and a server round. I want the decisions expressed as pure input-to-result logic that can be tested on its own. Sync behaviour, reports and counts must stay exactly as they are.

Right now `fetched` calls `applyDownloads`, and that one function does everything at once. It walks the downloaded resources and the removed hrefs and builds the replacements, appends and removals. It writes into `m_state.entries` as it goes and keeps `m_byHref` and `m_byId` up to date. It writes report lines and counts, calls `AlarmStore::Apply`, and then patches entries with the new ids. After that, `planUploads` walks the saved table again through `entryOfId`. It emits PutNew, PutChange and Delete jobs and also changes entries: a changed Foreign entry becomes Kept, and entries whose alarm is gone are killed or turned into Kept. A unit test of any of these rules has to drive the whole store. The edits to `m_state` during the download pass are also not undone when the save fails.

I'll move the decision into a separate `Reconcile::Decide`. It takes the current records, their identities, the state, the removed hrefs and the downloads, and returns a `Plan` that says everything. The Synchronizer only carries it out: `carryOut` becomes the one place that touches the table, and `planUploads` turns the plan into jobs. I considered keeping two passes, downloads then uploads, each as a pure function. But the upload pass depends on the table after the download pass is saved, and the pure function can't see that table. So one plan has to foresee both passes.

That foresight has a cost. Records added from the server and conflict copies have no identity until `Apply` hands out ids. A conflict copy with no entry used to go up as a PutNew only because the second walk found it unlinked. So an upload must be able to point at the position of an added record, and `planUploads` resolves that position through `addedIds`. An entry that gets re-added ("removed here, changed there") must not be uploaded, because its synced fingerprint already matches.

Ordering also matters for what gets saved and reported. The old code saved the state right after the download pass, before the upload pass changed any entries. To keep that, the plan carries the post-download entries, which `carryOut` copies, fills with ids, kills removed ones in, and then assigns before `saveState`. The upload-side changes to entries come back separately as `settled` and are applied in `planUploads`, together with `keptLines`. Report lines must keep their order: per-event changes first, then the server-removal lines, then the kept lines. One improvement comes with this: if the size check or the save fails, `m_state.entries` stays untouched, because the copy is assigned only after success.

`m_byId` and `entryOfId` are no longer needed, since identity lookups move into the pure code. `reindex` then maintains only `m_byHref`. `jobDone` currently inserts new entries into both indexes. I'll drop those inserts, but I still need to confirm that nothing reads `m_byHref` for a new entry later in the same round, or that `reindex` runs before the next use. Reading the live alarm at send time goes into `alarmNow`, so a record changed meanwhile still goes up as it is, and a removed one is still skipped. The header loses `Mapped` in favour of `Reconcile::Download`, and the include of ICalendar moves from the header to the source file.

The tests should target `Decide` directly, with plain records and states. They should check that a both-sides change gives a disabled "(conflict)" copy uploaded as new. They should check that removed-here-changed-there re-adds the alarm with no upload, and that a Foreign change becomes Kept with a kept line. An own alarm gone locally should give a deletion. A server removal should remove the alarm unless it was changed locally, in which case an Own alarm goes up again and a Foreign one becomes Local. Fingerprint linking should link a second computer's identical table, an Ignored event that starts to map should become a new entry, and the skipped and conflict counts should come out right.